When a modal window, such as the utility board, runs an event that writes the boxes of the window beneath it (the main panel), the lower window's widgets do not show the new values. They catch up only later, once something happens in that window itself. The user sees stale text in the main panel after acting in the modal window. Any window whose model an event changes should show the change at once, whichever window the event came from.

At present each Binder sets its form's AfterEvent to sync(), and sync() runs syncWidgets() on its own widgets only, inside runUpdate. So when the utility board's event writes controls that belong to the main panel's form, nothing tells the main panel's Binder to apply them. Its widgets stay out of date until that form raises an event of its own. I could have the writing form notify the other Binder directly, but the forms would then need to know about each other's windows. It is simpler to keep a static registry of the live Binders: each one adds itself in the constructor and removes itself in the destructor with erase/remove, so no dangling pointer lingers after a window closes. After syncing itself, a Binder walks the others and resyncs any whose form changed.

To keep that walk cheap, I take a form revision as the sum of its controls' revision() values and record it in syncedRevision_ at the start of syncWidgets. An unchanged form then costs one sum, and only a form whose revision moved gets a full apply. The sum moves whenever a control's revision rises, which I take to be monotonic. The header comment on sync() needs updating to match. A test should show that a text written by one form's event appears in another live window's widget right after that event. It should also show that a destroyed Binder is never visited.